The entry-name checks for archive extraction are formatted unlike the rest of the codebase. MapEntryToTarget crams each guard (the reason text plus the early return) onto one line inside braces, and its signature wraps at a narrower width than the shared formatter style now uses. The same drift shows up in the logger, the plugin loader, the string conversion helpers and several tests. Running the formatter over these files currently produces unrelated churn, which buries real changes in review. The wanted result is that formatting them again changes nothing, with no change in behavior.

MapEntryToTarget rejects unusable archive entry names. It checks, in order, for an empty name, an embedded zero, a colon, a leading slash or backslash, and then, for each segment, "..", forbidden characters, a trailing dot or space, and reserved device names. After that it resolves the joined path with GetFullPathNameW and requires the result to lie below the folder. Each check sets reasonOut to a fixed message and returns false. Right now every one of those guards is written as a single line with a braced body holding two statements. The parameter list also breaks before `bool& isFolder`, even though the formatter style now in use would keep it on the first line.

The cause is formatting drift, not a defect. The code was written to an older or hand-applied layout. The current formatter style fits more on a line before wrapping, and it expands any braced block with more than one statement onto separate lines. It still allows a short unbraced if and a one-statement function on one line, as in `if (m_p) m_p->Release();` and the one-line `Narrow` and `PartialCopyName`. So the fix is just to run the formatter over the affected files and accept its output. I could hand-edit only the lines I care about, or tune the style to accept the existing one-line guards. Both would leave the tree out of step with the tool, and the next person to format would bring the churn back. One mechanical pass across every file the tool touches keeps this a single reviewable change with no semantic content.

The main thing to watch is that nothing moves except whitespace and line breaks. The order of the checks, every reason string ("empty name", "embedded zero", "drive letter or stream", "absolute path", "parent folder segment", "forbidden character", "segment ends in a dot or space", "device name", "path cannot be resolved") and the `got == 0 || got >= need` bound must come out byte-for-byte the same. The declaration in the header and the definition should stay identical, so both need the same rewrap of the signature. Macros such as YVO_TRACE get joined onto one line, so I should confirm the continuation backslash goes away cleanly and `##__VA_ARGS__` stays intact.

Other files come along in the same pass. These include the logger's WriteFormatV declarations and definition, the plugin DLL constructor and its log call, FindForRead, the WideToNarrow and NarrowToWide helpers, the engine test helpers and the file copy code. In those, lines are joined up to the wider limit or split where they now run over, as with the long EXPECT_EQ in the login test and the ReadFile failure branch. I will review each file's output rather than assume it is harmless, especially anywhere comments sit next to rewrapped code.

No new test is needed. The existing tests around entry-name mapping, logging and copying should pass unchanged, since the build and behavior are meant to be identical. The one real check worth having is that running the formatter again over the tree produces no further changes. That could probably become a formatting check in the build, though that part still needs a look.